The cloud client has become one large object that handles everything: sign-up and sign-in, verification, password reset, setup status and binding, branches, the VAT rate, the tenant profile, master-data download and upload, and resetting terminal data. This makes it hard to read, test and change any one area without touching the rest. I want these responsibilities split into separate, focused parts. The onboarding operation registrations should reach the right part directly. Every operation must keep its current name, parameters, access rules and behaviour, so the page and its callers see no difference.

Right now `RegisterOnboardingOps` binds each operation straight to a method on the cloud object `c`. Sign-up, sign-in, email checks, verification, password reset, tenant branches, setup status and config, branch creation and rebinding, the VAT rate, the profile calls, and the master-data download and uploads all hang off that one object. Most of these go through `calls->Run`. `CheckSetupStatus`, `SaveSetupConfig`, `MarkSetupActive` and `UpdateTenantVatRate` are called directly.

The cloud implementation is being split. Onboarding behaviour moves into an `Onboarding` class, and catalogue download and upload move into `MasterData`. The shared request plumbing becomes something each part reaches through `r_`: `baseRequest`, `deps()`, `firstConfig`, `rememberSetupToken`, `authorizeCloudRequestFromDB` and `Send`. Terminal-data reset goes through a retirement part, which `SignUpTenant` uses for `resetTerminalDataSafely`. Once those methods leave `Cloud`, every binding here stops compiling, so this file has to follow.

I could keep thin forwarding methods on `Cloud` so this file stays untouched. That would keep the wide surface the split is meant to remove, and every new operation would need a forwarder as well. Instead I reach each part through an accessor: `c->onboarding()` for the sign-up, setup, branch, VAT and profile calls, and `c->masterData()` for `DownloadBranchConfig` and the two upload operations. The tests already call `cloud_->onboarding().SignUpTenant(...)` and similar, so the registry and the tests use the same route.

Nothing else in the bindings should move. The operation names stay the same, as do the `Params` lists and the access rules: `access::Open`, `Need(perm::kSettingsWrite)` and `SignedIn`. The `setupStepAllowed` checks on `SignUpTenant`, `SignInTenant` and `SaveSetupConfig` stay. So does the acting-user check with `errProfileNotAllowed` in `UpdateTenantProfile`, and the `errNotThisTerminal` guard before `DownloadBranchConfig`. The lambdas still capture `c` and call through it when the operation runs, not when it is bound, so lifetimes behave as before. The accessor is evaluated inside the `calls->Run` closure each time. Calls that did not use `calls->Run` still do not.

Other registration files that call moved methods need the same treatment. Some methods probably move into the terminal part too, given the new include, and I still need to check where those are called. Any remaining `#include "cloud/cloud.h"` uses need a look, because the implementation files now include the per-part headers. One small oddity to clean up if the moved master-data file is touched anyway: `core/text.h` is included twice there.

For tests, the existing onboarding tests already pin the error texts through the new path: trap field, short password, address taken, wrong password, wrong codes, and a branch without a name. What is still worth pinning is the registry side. Invoking an operation by name, such as `SignUpTenant` or `GetBranches`, should still reach the cloud endpoint and return the same result. `UpdateTenantProfile` should still refuse a user without the settings permission. `DownloadBranchConfig` should still refuse a tenant or branch ID that does not match this terminal. Open operations should stay open during setup.